The command-line subcommands share one helper that reads the template and data files and builds a report. Today it accepts only a lay-out on/off switch and a pointer that receives the last debug line. New subcommands, such as printing, need to pass the full set of build options and receive debug events the same way the library does. The helper should accept both directly.

Right now buildFromFiles takes a bool layOut and an optional QString pointer. Inside, it creates a BuildOptions, sets only layOut, and wraps the pointer in a lambda that overwrites the string with each debug line. Any other build option therefore cannot be reached from the CLI, for example the report-settings reader that BuildOptions carries. A print subcommand would need a third parameter, and probably more after that. I'd rather have the helper take a const zet::BuildOptions& and a const zet::DebugSink& and pass both straight to zet::buildReport. That keeps the CLI in step with the library signature and avoids growing a list of bools.

The header will include control/ReportBuilder.h for those types, so the .cpp no longer needs its own include. Both parameters get `{}` defaults. runDump will build a BuildOptions and flip layOut for --no-layout. runInfo will capture debugLine in its own lambda. An empty DebugSink has to be harmless inside buildReport, which is worth checking. I'm also switching to a local TextFile.h and calling readTextFile without the zet:: prefix. Tests should pin down that dump --no-layout still skips lay-out and that info still reports the last debug line.